The test sources are formatted by hand and not consistently. Calls and stream expressions are wrapped well before the width used elsewhere. Some one-line helpers are spread over three lines, while a small struct is squeezed onto one. Trailing comments have uneven spacing. As a result, running the project's formatter over these files produces a pile of unrelated churn, and that noise hides real edits in later reviews. The test files should match what the formatter produces, so that a format check passes cleanly on them. No test behaviour or expectation should change.

The daylight-rule test file has small helpers. `Broken` turns a Julian value into a "YYYY-MM-DD hh:mm:ss" string, and `JulOfEpoch` and `EpochOfJul` convert between Unix seconds and the Julian day count using the 25569.0 offset and 86400 seconds per day. Around these are tests that check `UTCToLocalTime` and `LocalTimeToUTC` against the Berlin zone from the system. The logic is fine. What is off is the layout. The `snprintf` call breaks after `t.min` although the whole call fits on one line at the project's width. The two conversion helpers each take three lines for a single return. `struct Case` is crammed onto one line. The two `time_t` bounds carry three spaces before their comments. The `ADD_FAILURE()` chains break at a narrower column than needed.

The cause is that these files were wrapped by eye at a narrower limit than the one the formatter applies. Running the formatter would rewrite them in any later change that touches them, and that churn would mix into real work. So I want to bring them to the formatter's output now, in a change that does nothing else. I will do it by running the formatter over the files rather than by editing them by hand. Hand edits would only drift again, and a tool pass can be repeated. That is why the result has shapes I would not pick myself. The six-entry `cases` array packs two initialisers per line with padding to line up the columns, and the struct gets one member per line. I accept those as they come out rather than fight the tool with exceptions.

The same pass applies to the neighbouring test files. In the archive-read tests, long `ASSERT_EQ(ReadArchiv…(...), 0)` calls break after the opening parenthesis, a trailing comment gets realigned, and short `if`/`else` bodies collapse onto single lines. In the formula tests, wide case initialisers are exploded one field per line, and an over-long trailing comment forces a call to wrap. In the calendar test, the long `ok` conjunction is refilled and `Same` becomes a one-liner. The project's formatter configuration probably already sets the limit and the short-function and short-if behaviour that these results reflect. That still needs a look, so that every file is formatted from the same settings and not from my editor's defaults.

The main risk is a token-level change hiding inside a whitespace change. I need to check that the `cases` array still holds the same six entries with the same UTC values, local strings and DST flags. The `ADD_FAILURE()` messages must still contain exactly the same literal text and the same spaces inside the quotes; only the line breaks between `<<` operands move. The `first` and `last` bounds, 946684800 and 2145916800, and their comments must stay the same apart from spacing. A whitespace-ignoring comparison against the current text should come out empty.

Nothing outside the tests should need to change. If a continuous-integration format check exists or is planned, these files now have to stay clean under it. Later edits to them should go through the formatter too.

No new test is needed, because no behaviour moves. The existing tests must pass exactly as before. That covers the zone comparison loop over each hour from 2000 to 2038, the wall-time round trips checked through `CheckLocalWallTime`, and the archive, formula and calendar checks. What pins the change down is running the formatter in dry-run or check mode over these files and getting no output.